Deciding where a movie's frames live and how to write them back is spread across the movie and its processing pass as checks on a storage-mode enum and on the movie's file fields: the file descriptor, record size, first frame position, per-frame-header flag and writability. The processing pass reaches into those fields to tell whether the movie is open, whether it can work in place, and how to write a frame back. That couples the pass to every storage kind and makes new kinds or changes risky. The pass should ask the movie's storage these questions and keep today's behaviour.

Today MoviePass::open refuses when movie.mode_ is Closed or the count is not positive. It works in place directly in memory when the mode is Memory and inPlace is set. For a file movie it writes a new numbered output unless it does not own the file and has inPlace, the MovieFile mode, no per-frame headers and a writable descriptor. writeLeftFrame then computes firstPos_ + slot * recordSize_ itself and pwrites into movie.fd_, but only when the packed size equals recordSize_. finish checks the Memory mode again. Every one of these is a question about the storage, and the movie now holds a storage_ object in place of mode_, fd_ and the rest.

So I replace each check with a question put to storage_. isOpen() stands in for "not Closed". lendsFrames() stands in for "memory, the frames are already there". rewritable() covers the whole MovieFile, no-per-frame-headers, writable-descriptor condition. The in-place write goes through storage_->rewrite(slot, current, scratch_), which returns a Status, and its reason() becomes error_ when no earlier error is set. Keeping the condition inside the pass would need the storage to expose its descriptor and offsets, which defeats the point. Letting the storage own the write also lets a memory movie's rewrite do nothing. That matters because writeLeftFrame now calls rewrite for any in-place pass, not only for MovieFile.

The record-size guard moves with the write, so rewrite has to keep refusing a frame whose packed size differs. I should check whether it fails or silently skips in that case, since failing would now report an error where there was none before. Tests should pin four things. A closed or empty movie still fails with "there is no movie to process". An in-place memory pass still marks the movie modified. An in-place pass on a rewritable file rewrites its slots. A per-frame-header or read-only file gets a numbered new output.